The idle benchmark only measures CPU with the port open and no data. It never checks whether the blink machinery for out-of-range values settles again once a value returns to range, so a blink service that keeps waking forever would go unnoticed. The measurement should expose that.

Right now Idle builds a TRig, runs it briefly, then samples CPU over the requested seconds and prints one percentage. It never drives an instrument out of range, so the blink path is never exercised. Any idle cost it leaves behind after the value recovers is invisible. I want the idle run to start from the state a real board glitch leaves. I fetch the meter "Instr1" with FindComponent<TAnVMeter> and set it to twice ValueTo plus one. I run a little, set it back to ValueFrom, and run a bit more so the service can stop.

The better signal is a wake-up count, not just CPU, because CPU at idle is noisy. So I read WakeUps() from the service BlinkService() returns, snapshot it before the timed window, and print the rate per wall second. The service may never be created, so I have to handle a null pointer and report "NOT created" instead of dereferencing it. If the service really comes to rest, the rate should read zero.